The level display under the XY pad has grown a repaint scheme that is hard to follow and hard to trust. It tracks every echo painted since the last tick, guesses the phase the next paint will find, has displays notify each other when the shared phase moves, and composites the window's plate over itself so that the plate's owner can skip that area. I want something much simpler. Each tick should repaint, strip by strip, the height the trace and its echoes covered before and cover now. The plate should paint as an ordinary cached overlay. Pictures must stay pixel-identical, even if more area gets repainted.

Today `Visuals` does a lot of bookkeeping to keep repaint areas small. Every instance registers itself in a `liveDisplays` list, and `setEchoPhase` calls `phaseMovedElsewhere` on each of them. Each paint records its echoes in `echoesShown`, up to `maxEchoesShown` of 4, and treats any phase as shown once there are more. A tick sets `expectsPhase` and `expectedPhase` for the paint it anticipates. `repaintChanges` then works through 32-column strips, and `repaintMarksInStrip` merges mark rows that lie closer than 4 rows to each other. On top of that, when both a backdrop and a foreground exist and the display sits on whole device pixels, it keeps the foreground as a `LayerCache`. It composes marks through `DisplayComposite` and clips each area it asked for through `areasAskedFor`. The editor's `frameOverlay`, a `LayeredImageComponent`, leaves the display's bounds out of its own paint through `paintedElsewhere`.

The trouble is not one bug but the coupling. Paint mutates state that the next tick depends on, and displays reach into each other. Two drawing paths have to agree pixel for pixel, and the foreground contract spans two classes and the editor. Any slip shows up as stale pixels.

I'm replacing all of this with a stateless bound. `rowsCovered` gains an `echoesShown` flag. With echoes, it spans from `echoTravelUp` above the trace top to `echoTravelDown` plus one row below. Without echoes, it covers just the three trace rows. Either way it adds one row of smoothing margin on each side. Because the echo span covers the full travel at any phase, the phase can move anywhere, including through another display's paint or `setEchoPhase`, and the area is still covered. That removes the need for the registry, the notification and the expected phase. `setEchoPhase` only stores a value now, so it can become `noexcept`. Whether echoes show follows the output level: they show when `level` is above zero. The only remembered state is `shownCurve`, `echoesWereShown` and `shownIsKnown`. For each strip, now 64 columns wide, I repaint the union of what was covered at the last request and what is covered now. I considered keeping the row merging and the foreground compositing and just fixing their edges. But the point of the task is to delete that machinery, not to patch it.

I need to get the edge cases right. An echo that appears or disappears has to be caught by the union of the old span and the new one. A first repaint, a resize, or a non-finite value appearing or going still repaints the whole display, since that blanks the trace. With no echoes and an unchanged curve, nothing repaints.

Other code has to change too. `setForeground` and `drawsForegroundAt` go away, and so do the composite, foreground layer, marks and paint-splitting helpers. In the editor, `frameOverlay` becomes a plain `juce::ImageComponent` with `setBufferedToImage(true)`, so the plate is resampled once per device scale and then copied. The foreground hookup and `paintedElsewhere` come out with it. `DisplayComposite` and `LayeredImageComponent` probably lose their last users. I still need to check whether anything else includes them before I drop them from the build.

For the test, the repaint cases keep only a backdrop, renamed `withBackdrop`, with no foreground. The check that the pixels match a full repaint, with zero differing pixels, stays as it is. Repaint areas will be larger now, so the bound on pixels asked for rises from 0.3 to 0.75 of 69 full-display repaints. The test should still show that ticks repaint parts of the display, not all of it.